Reading a book aloud currently works only on the selected text, and there is no way to stop reading after a set time. The reader should be able to read the book aloud from a chosen place and offer a sleep timer on the read-aloud button. This needs the existing speech-dispatcher details to be usable outside this file.

This file keeps three things private in its anonymous area: the Dispatcher program name "spd-say", WavHeaderSize of 44 bytes, which marks a rendering with no sound, and sentenceTimeoutMs. That function gives up on a sentence after 15 seconds plus 300 ms per byte, because speech-dispatcher hangs without a sign when it has no sound device. The new book-voice code that reads the book aloud sentence by sentence needs the same three facts. Copying them into that code would let the two sets drift apart. So I move them into the speech engine header as inline definitions, with the program name called SpeechDispatcherProgram.

Here I keep the local name Dispatcher as a const reference to that header value. That way the rest of this file does not change. The timeout and the header size keep their names, so their callers here should probably still compile without edits, but this still needs a check. Tests should show that an empty or header-only rendering counts as silent, and that a hanging dispatcher sentence is abandoned once its time runs out.